The settings frame dialog and the folder properties dialog each carry their own copy of the code that measures the OK, Cancel and Help row from the dialog template and re-places it at the bottom-right corner on resize. That includes the minimum-width rule derived from the row. The two copies already differ in field names and order, and any fix has to be made twice. I want one shared behaviour for this button row, with both dialogs laying out exactly as they do today.

Today MeasureFrameLayout records OK's distance from the right and bottom edges, OK's width and height as the size for every button, and the offsets of Cancel and Help from OK's left edge. It sets minWidth to the smaller of helpOffset + buttonWidth + 20 and the measured width. PlaceFrameControls rebuilds the three rects from those values. The properties dialog repeats the same arithmetic under names like okOffsetX and buttonHeight. I will move this into the screen geometry code as a measure/place pair over a small three-rect row type, and give the layouts one nested field. I prefer that to a fourth loose group of ints because the row is a single unit, and placing it as one value keeps the two dialogs from drifting apart again. The min-width formula moves with it, so std::min and the algorithm include follow. Both layouts then copy minWidth from the row.

Both FrameLayout and PropertiesLayout must swap their loose button fields for the nested one. Any other reader of the old names, such as tests or window procedures, probably needs a look. The properties dialog's minWidth is commented as "outer", yet it took the row value directly before too, so that stays as it is. A test should measure a sample template and then place it at the same size to get identical rects back. Growing the size should shift all three buttons by the delta while keeping their size. It should also pin that the minimum width is capped at the measured width.